The CLI tests append `--port`, `--lang en` and `--settings` after each command's own arguments, and each test class repeats that logic slightly differently. A command that ends with `--` followed by a negative number therefore breaks. The tests need one consistent way to run q7400ctl on a simulated line that handles this case.

Here `q7400ctl` takes its arguments by value. It clears `m_sim->requests`, appends `--port` and the simulator's slave path when `withPort` is set, then always appends `--lang en` and `--settings` pointing at none.cfg in `m_dir`. Because these options come after the caller's arguments, a trailing `--` followed by a negative value would make them positional. The other test classes build the same tail in their own variants. One adds `--lang` only when it is absent, and one puts the options first. I am moving all of this into a shared `runCtlOn(port, args, …)` next to `runCtl`. It puts `--settings` first, adds `--port` only for a non-empty port, and adds `--lang en` unless `args` already contains `--lang`. The caller's arguments come last.

This wrapper keeps clearing `m_sim->requests` and passes an empty QString when `withPort` is false. The settings file now lives in a temporary directory that belongs to the helper, not in `m_dir`. It is created fresh for each run and does not exist beforehand, so the runs stay independent of one another. A test should check that a command ending in `--` and a negative number parses, and that a `--lang` given by the caller is respected.